The plot draws only live notes, so comparing a sensor against a known-good recording means flipping between files by eye. I want to load a saved note CSV as a reference, from the plot's context menu, and have its curves drawn behind the notes in a paler shade for the marked channels. A file that isn't a note CSV should be reported in a message box. The reference should survive Refresh and be removable again.

Right now PlotWidget holds the shell, the sensor selector, the surface, the geometry and a deque of NoteSamples kept since the last Refresh, Clear or resize. Its context menu offers saving and copying, nothing to bring data in. Parsing a note CSV into per-channel means is already needed for the watch command's new --reference option, so I'll reuse sensorcheck::readReference and keep an optional sensorcheck::Reference in the widget, rather than write a second CSV reader inside the UI. The reference has to sit under every note. The natural place is the end of drawPlotFrame: after the frame is drawn, draw the reference for each channel whose marker is shown, and notes are painted after that.

drawReferenceCurve rounds the mean samples to bytes and reuses curvePoints. Its colour is the channel colour moved 60% of the way to the plot grey. A channel with no mean in the reference is skipped. Loading and clearing should redraw the way Refresh does, with the frame, the reference and then the latest note. notes_ stays untouched so Save Note Data still works. That calls for a drawLatestNote helper. Clear Reference is disabled while nothing is loaded. The test needs to check three things. The pale LV curve appears at the reference level. A later note draws over it and hides almost all of it. After clearing, no pale pixels are left and Cleanup reproduces the same image.